Parsing the store area walks the document's div tags twice. It first finds where the store area closes, then scans the same text again to split it into tiddler elements. On large wikis, and on cut-off files full of unclosed tags, this doubles the work for no gain. I want one scan of the tags to find both the store area's end and the tiddler elements. The entries must stay exactly as they are today, including the fallback end for an unclosed store area and the handling of unclosed elements. The separate header-level `findStoreArea` helper should go away.

Right now `ParseStoreArea` calls `findStoreArea`. That finds the store area's tag, sets `contentStart` just past its `>`, and calls `findMatchingClose`. That routine counts `<div` and `</div>` occurrences with repeated case-insensitive searches until the depth drops to zero. If the store area never closes, the end falls back to the last `</div>` in the document, as long as that lies at or after `contentStart`. `ParseStoreArea` then cuts the document down to a `region` ending at `stop` and runs `matchElements` over it from `contentStart`. That second pass looks at every `<` again and pairs tags with a stack. So the same tags are read twice, by two different matching methods.

`matchElements` already gives every `<div` from a start point together with its own closing position. If I start it at `area.start` instead of `contentStart`, the first element is the store area's own tag, so its `close` is the store area's end. That makes `findMatchingClose` redundant, and with it the separate `findStoreArea`. I fold the lookup into `ParseStoreArea` and remove the declaration from the header. Any other caller of `findStoreArea` still needs a look, since `hasEnd()` and the `StoreArea` fields stay in use. Keeping `findStoreArea` as a wrapper would mean scanning twice again, or returning the element vector from it, which is not its job. `elements.front()` relies on the store-area tag starting with `<div`, which is probably true of `kStoreAreaTag` but worth confirming, because an empty vector would be undefined behaviour there.

The catch is that the scan now runs over the whole document, not over a region cut at `stop`. Before, a `</div>` at or past `stop` was simply invisible, so an element without its own close inside the store area came back as unclosed. Now the stack may pair it with a closing tag beyond `stop`, or with the store area's own closing tag. To keep the old results, I treat any `close` not below `stop` as npos. Likewise, elements whose `open` is at or past `stop` are not tiddlers. I stop the loop there, and I ignore them when picking `next` for an unclosed element. The fallback end for an unclosed element becomes `stop` rather than `region.size()`, which is the same number. Substrings are taken from `document` directly. The loop starts at index 1 to skip the store area itself. The existing `open < pos` check still skips elements nested in the one before.

There is an edge case when the store area never closes and the fallback end is the last `</div>`. That closing tag may be paired by the stack with some inner element. Because `close < stop` is strict, such an element is treated as unclosed, just as when the region ended exactly there. When there is no `</div>` at all, `stop` is the document size and nothing changes. The reserve sizing in `matchElements` now covers the whole remainder, which is only a hint. I rename its parameter from `region` to `text`, since it no longer gets a cut-down region.

One thing I will check rather than assume is whether the stack pairing for the store area's tag always agrees with the old depth count. It should when the tags nest cleanly. With stray or unbalanced tags, the stack's handling of an unmatched `</div>` decides the result, and a test should pin that down.

Tests should cover several cases: a normal store area with nested divs in tiddlers; a store area followed by more divs after its close, so none of them leak in; a cut-off file with unclosed tiddlers and no store-area close; and one with an unclosed store area whose last `</div>` is inside it. They should also cover empty elements between tiddlers and mixed-case tags. Each should give the same lists and `area.end` as before.